The theme painters each carry their own private copies of the same small helpers. Examples are bit tests on view types, colour blending, reducing colours to screen values, close-button state lookup, and the arrow, tick and check-box shapes. Office 2003, Aluminum and the Nexos themes repeat this code almost line for line, so a fix in one copy does not reach the others, and the copies are starting to drift apart. I want this code in one place that every theme uses. The pixels each theme draws must not change.

This theme file defines a set of helpers in its anonymous namespace. Has tests view-type bits, Opaque checks VT_TOOLBAR | VT_OPAQUE, and ToolbarStyle reads IO_TOOLBAR_STYLE. There is a Channel/Lerp pair for per-channel colour interpolation, CloseButtonStateIndex maps pressed to 3, hot to 4 and otherwise 0, and FillTriangle wraps PolygonColor. UpdateThemeColors has an inline `nearest` lambda that runs ColorToRGB over every non-clNone colour. Several paint methods also inline geometry: the menu tick polyline, the drop-down and spin triangles, the submenu arrow, the four symbol-button triangles, the radio and check-box shapes, the popup border opening toward the parent item, and the framed view border calculation. The Aluminum, Nexos family and Nexos3 files repeat much of this, sometimes with small differences in signature, such as the vector passed by value here and by const reference elsewhere.

The root problem is duplication, not a bug. I will move all of it into one shared header that replaces ItemStates.h. That header must still provide what ItemStates.h gave, probably MenuStateIndex and the item state helpers, since those calls stay. The shared names are HasBits, IsOpaqueToolbar, IsToolbarStyle, LerpColor and ReduceToScreenColors, plus shape painters: PaintMenuTick, PaintArrowTriangle, PaintSpinTriangles, PaintSubmenuTriangle, PaintSymbolTriangle, PaintCheckShape, FramedViewBorder and ParentTouchStretch. I considered a common base class for the themes, but these are stateless functions that need no theme data. Free functions keep each theme's class layout unchanged and are simpler. In FillGradientSplit I only need a channel extract, so I inline the shift and mask rather than export a Channel helper.

Each shared helper has to reproduce the exact geometry it replaces. LerpColor must keep the clamp to 0..255 and the integer division by the denominator. ReduceToScreenColors must leave clNone untouched. For the item colour tables I walk both ItemTextColors and ItemFillColors and reduce each pair's two entries. PaintArrowTriangle must keep the vertical and horizontal triangles centred as before. PaintSpinTriangles must use the up half's horizontal centre for both arrows and each half's own vertical centre. PaintSymbolTriangle must keep the right-pointing case on the (Left+Right-1)/2 centre and draw nothing for unknown kinds. PaintCheckShape takes radio-ness and checked separately from the "draw a mark" flag, because the box draws its mark for checked or mixed while the radio dot draws only when checked. The radio dot is inset by 3.

GetViewBorder needs the most care. Popup views that are not toolbars keep the per-theme popup border, {1,2} for popup menus and {2,2} otherwise, so that value is passed in. FramedViewBorder must return zero for views with none of VT_TOOLBAR, VT_POPUP or VT_DOCKPANEL. Floating views get the frame metrics minus one, using SM_CXFRAME for resizable and SM_CXDLGFRAME otherwise. Everything else gets {2,2}. PaintPopupNCArea changes from drawing a line to filling a rectangle. ParentTouchStretch must therefore return a one-pixel-thick strip along the touching edge, running from one past the overlap start up to the overlap end minus one, exclusive. It must return false when the parent rect is empty or the overlap is too short. I still need to check that DrawLineColor's end-point convention matches the fill rectangle's right and bottom bounds.

The other theme files need the same replacements: Aluminum, Nexos family including its glass and overpaint gradients, and Nexos3. Their local Hovered and CloseButtonStateIndex copies go too, so the shared header probably needs to provide those as well. I also need to confirm that nothing else still includes ItemStates.h.

Tests should render each theme's items before and after the move and compare pixels. They should cover popup menus against toolbar-style items, opaque and transparent toolbars, a popup touching its parent on each of the four sides, floating resizable and fixed frames, spin and drop-down edit buttons, all four symbol kinds, and check boxes in checked, mixed and radio states.